The recovery test file does not match the project's formatting in a few places. One entry in the table of refused journals, the absolute-target case, runs past the line length the other entries keep to. Two other spots, the staged-name-not-of-the-pattern case and the journal built in the linked-file test, are wrapped by hand in an awkward way. Please reformat these so the file reads like the rest and a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

The table in AJournalNamingWhatTheSuiteNeverWritesIsRefusedAndNothingIsDone mostly keeps each case on one line: its description, the Journal aggregate and the text the message should name. The "an absolute target" entry is probably longer than the column limit the formatter enforces, with "/OUTSIDE/victim" appearing in both the target and the expected name. The "a staged name not of the suite's pattern" entry is split after the journal, so the expected "TIRZO.SCO" dangles alone on the next line. In StagedFilesBesideALinkedFileAreFoundThroughTheGameDirectorysOwnName, the Journal for "set rotation" is broken so that its trailing empty deletions and kept record hang under the opening brace. None of this changes what runs. It only makes the file disagree with the formatter and with the other tests nearby, which are being edited at the same time.

The fix I'm making is the layout the formatter produces itself. The two long table entries put the description, the journal and the expected name on three separate lines. That matches how a case reads, and it keeps the aggregates intact instead of splitting them in the middle. The Journal declaration breaks after its opening brace, so the whole initialiser sits on one continuation line. I'm leaving the shorter cases on one line each, because they already fit and rewrapping them would only add noise.

Nothing has to change for behaviour. The values stay the same: the staged names, the targets, the whole sum, contentSum("NEW\r\n") and the expected names "/OUTSIDE/victim" and "TIRZO.SCO". No new test is needed. The check is that the existing recovery tests still pass unchanged and that running the formatter over the file afterwards is a no-op.